The program's message boxes always speak English. The window titles on confirmations ("Confirm"), the fallback "Unknown error" text and the labels of the Replace / Add another choice are fixed literals. Even a user whose desktop language the program carries gets them in English. The rest of the interface is being made translatable, so these shared dialogs should follow the user's language too, and fall back to English when no translation fits. Otherwise a translated session would still pop up English prompts at exactly the moments that matter most.

The dialog helpers build their strings with QStringLiteral. Confirm, AskToStart and AskReplaceOrAdd each use "Confirm" as the title. MakeBox, for Kind::ReplaceOrAdd, adds "&Replace" as the default button and "&Add another" as a second accept button, with Cancel as the escape button. Guard catches unknown exceptions and shows "Unknown error". None of these go through Qt's translation machinery, so lupdate never sees them and any installed translator can't touch them.

These are free functions in a namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context works here, and I'll use "Dialogs" as the context for all of them. That keeps them in one group in the translation file. The same context also lets the application object reuse "Unknown error" in its own top-level catch handler: that handler should call translate("Dialogs", "Unknown error") as well, so both places share a single entry. The Cancel button is a standard QMessageBox button, so its text comes from Qt's own catalogue. That only works if qtbase's translations are loaded next to the program's. I also include QCoreApplication explicitly rather than relying on QApplication to bring it in.

Timing matters. translate is called when a dialog is built, not at static-initialisation time, so the strings pick up whatever translator is installed by then. That means installing translators early in main, before any window or dialog exists. Ideally it happens right after the application name and icon are set, since the later data-directory check in main may already show a message. An English locale, or one with no matching file, simply leaves the source text in place, so English behaviour stays the same. The mnemonic ampersands stay inside the translatable strings so translators can pick their own accelerators.

For testing, the tests probably drive the code through g_handler, so they can check that Confirm and the other prompts still pass Kind and the expected title. With a test translator installed for the "Dialogs" context, they should see the translated title and button labels. With none installed, the strings should be the untouched English ones.